When a signed-in copy does its first download of the account's records and is then killed, for example by a crash or a forced stop, the records that came down are not reliably on disk. The next start downloads everything again, which is slow for an account with hundreds of records and wastes the first run's work. A first download should be written to the record file as it arrives, so a copy killed once the records are shown starts again from that file and downloads little or nothing. The existing test suite should cover this case.

Today TNPIM::Save starts by checking its flags: if SavingPimNow is set, or a sync is running, it logs and returns false, and only afterwards takes the TNModelWriteGuard. A save requested on another thread while the sync pass is active therefore gives up instead of waiting. During a first download the pass is active the whole time, so the saves that should write the incoming records probably bail out. They leave items queued in memory, and a kill loses them. That fits the symptom: the restarted copy has an empty or stale record file and fetches everything again.

The fix I plan is to take the model write lock before the flag checks. The pass holds that lock only briefly while it applies an answer, so a save on another thread blocks for that short hold and then writes, even while the pass waits on the network. The flags then only stop the thread that holds the request lock, or a save nested in a save. I prefer this to adding a retry loop or a deferred save after the sync, because waiting on the existing lock needs no new timing logic and writes the data as it arrives. A small HasUnsavedChanges helper on TNPIM, which reports whether the current record file slot has queued unsaved items, probably helps callers decide whether a save is still owed. I still need to check that every path which sets the sync flag does not also wait for a save while holding the model lock. Otherwise the new ordering could deadlock.

The test goes into this file as a SignedInRun case. It starts a signed-in copy and reads the last "records downloaded = " value from that copy's own log. The copy's log is the part of the program log from where the last StartSignedIn began, so counts from an earlier copy do not mix in. It requires more than 200 records, the demo account's size, so the check means something. It then waits until the "really_saved = " counts from the save FINISH lines add up to at least the number downloaded. Only then does it send SIGKILL and reap the process. Waiting before the kill keeps the test from racing a save that is still in flight.

After a second StartSignedIn, the copy should download fewer than a tenth of the first count. That allows a few changed items without allowing a full reload. The closing utility should also still end cleanly. The log parsing needs a small helper that collects every number following a key, in order, with a last-value and a sum view on top. That means pulling in vector.